The keyboard-focus tests repeat the same sign-in typing in two places, and the copies have drifted: only the second clears whatever name the sheet already shows before typing, so the first breaks if a name is prefilled. The account-page check also presses Escape at popups and counts any open popup as a fault, which muddles what it is meant to verify: that a space after clicking the cloud button lands in the text and opens no dialog. The rename test only finds the "Novel" entry if it is a plain text item. The tests should be shorter, consistent, and check only what they claim.

Right now signInAndOut signs in twice by hand. After the cloud button is clicked from the files tab, it types "ann", presses Tab, types "secret", presses Return, waits up to 10000 ms for the account's logined property, then waits 500 ms and settles. The second sign-in, from showLoginButton on the account page, repeats all of that but presses Ctrl+A before each field, because that sheet shows the name used last time. So the two copies differ in a way that matters. If the first sheet ever comes up with a name already in it, the typed "ann" is appended and sign-in fails for a reason unrelated to focus.

I'll pull the sequence into one helper that takes the window and the account object. For each of the two strings it does a select-all, types, and then presses Tab after the name or Return after the password. It waits on logined with the same 10000 ms limit and returns whether sign-in worked, after the same 500 ms wait and settle. Both call sites then only check that flag and return their own failure message. Doing the select-all every time is harmless on an empty field, so I don't need a separate variant for the first sheet. I prefer one shared path to keeping two near-copies in sync. The comment above the second block about the name last used can go, since the helper's own comment covers it.

The account-page scenario currently clicks the cloud button, presses Escape up to three times while popupShown is true, records where focus is at that moment, and then counts it a fault if a space doesn't land in the text, if a modal widget is active, or if a popup is still showing. Those Escape presses are a problem. They can move focus or close things before the check runs, so the test no longer measures the state the click actually left. Counting any popup as a fault also goes beyond what the scenario says it checks. The real claim is that the space reaches the text rather than opening the avatar chooser, which is a dialog. So I'll drop the Escape loop, the clickedAt capture and the popup condition. The fault becomes a wrong landing or an active modal widget, reported with signedInAt and the landing result. The closing loop that shuts any modal dialog stays so later tests start clean. Whether a popup there is a real regression probably deserves its own check if someone wants one.

In renameByEnter, the recursive search for the "Novel" book only accepts items that inherit QQuickText. If the delegate shows the title through another item type that still has a text property, book stays null and the test stops early. I'll match on visibility and the text property alone. Each child either matches or is searched recursively, and book keeps its previous value when nothing below matches. A matching item's own children are no longer searched. That is fine, because the title item is the one I want and not whatever is inside it.

Edge cases: with the type filter gone, some other visible item whose text is "Novel" could match. In that tree the book label is probably the only one, but the later steps that click it will show quickly if the wrong item was picked. A later sibling's match still overrides an earlier one, the same as before.

What the tests should still pin down: both sign-ins succeed through the same typing path whatever name is prefilled. After the cloud-button click on the account page, a space lands in the text with no modal dialog open. The "Novel" entry is found no matter which item type draws it.